When the web browser view starts for the first time, the app loads the web engine plugin on the Qt thread. Mapping and relocating its few hundred libraries takes long enough that the window stops responding for a moment. A drag of the title bar begun during that moment is lost. Loading the plugin should no longer freeze the window. The browser should appear once the engine is ready, and nothing should break if the browser is closed before then.

Today `LoadPluginEntry` calls dlopen and then dlsym synchronously on the caller's thread and returns the entry address, or null after printing the reason. The web browser calls it right after its starter fires, so the whole library load runs on the GUI thread. That is why a title drag begun during the load gets lost. I'll move the dlopen and dlsym onto a detached std::thread. dlopen is thread-safe, but creating the view and touching widgets has to stay on the Qt thread. So the worker posts the result back with QMetaObject::invokeMethod on the application instance, using a queued connection, and the continuation receives the address, or null on failure. The library is still never unloaded, so a detached thread that outlives its caller does no harm.

The main edge case is the receiver going away while the load is running. I capture it as a QPointer and skip the continuation when it is null. The browser passes its frame as the receiver. The caller then splits in two. The message handler is installed before the load and restored in the new `EngineLoaded`. If the frame is gone by then, a created view is deleted and the failure callback runs only when no view was made. A test should check that the continuation runs on the GUI thread, that it is skipped after the receiver is destroyed, and that a missing file or entry yields null.